The single-instance tests treat any extra wait of a running copy's close signal watcher as proof that it served a close request. That watcher actually wakes for any signal sent to the process, including the stop a test puts on another thread just before it looks for the watcher. If that wake-up is not yet counted when the test takes its starting count, the test can pass although no request was served. The starting count should already include such earlier wake-ups, so a served request can be told apart from a stop.

Today `FindWatcher` looks up the thread named "t4 signals" and, if it finds one, reads its wait count at once through `t4::test::Waits`. `Served()` then reports true as soon as that count rises above the stored value. The comment on `Watcher` claims the thread wakes only for a close request, so any rise would mean a request was taken and served. That premise is wrong. The watcher waits without a time limit until a signal reaches the process, and any signal counts, a stop included. The helper's comment in the shared test header has the same wrong claim and also needs fixing.

The clearest case is `ACopyThatTakesLongToCloseIsWaitedForAndReplaced`. It stops the window thread with SIGSTOP and confirms the stop, then at once calls `FindWatcher`. That stop can also wake the watcher. Since the count goes up when the thread goes back to sleep on its own, the watcher may still be running when the count is read. It then sleeps again, the count rises, and `Served()` turns true with no close request ever sent. The test would accept a copy that never took the request.

The fix I want is to take the count only after the watcher is seen asleep. `FindWatcher` waits, with the usual `WaitFor(60, ...)`, until /proc shows the thread in state 'S', and only then reads `Waits`. By that point any wake-up from an earlier signal has ended in a sleep, so it is already in the baseline and cannot pass for a served request. Instead I could have adjusted the count by hand or waited a fixed time after the stop, but either one guesses at scheduling. Waiting for the state reads what the thread is actually doing. This is probably still not airtight if the stop were delivered to the watcher only after it is first seen sleeping. I expect the traced stop to be in place by the time the tracer sees it, but that deserves a look. The comments will say plainly that a test must send no other signal between finding the watcher and sending its request.

For this I extend `State` to take an optional thread id. With `tid > 0` it reads /proc/pid/task/tid/stat, and otherwise it reads the process stat file as before, so callers that pass only the pid behave exactly as they do now. The parsing after the last ')' does not change.

If the thread never shows 'S' within the wait, `waits` is not set and keeps its default. The three tests that find a watcher check it with `ASSERT_GT(watcher.waits, 0)`, so they fail there rather than going on with a bad baseline. I update their messages to say "shows asleep", because a missing thread and a thread never seen asleep now end the same way. This is probably enough for `AnInterruptWhileWaitingForTheRunningCopysCloseEndsTheAski…` and `ACloseAskedForTheMomentTheIdIsPublishedEndsTheCopy` as well, although the first and the last test both stop the copy just before.

What the tests should pin down: after a stop and a confirmed watcher sleep, `Served()` stays false until a real close request is sent, and turns true only once the watcher has served it and slept again. Wording in the tests and in the `Waits` header comment should describe the watcher as waking for any signal, so later tests do not repeat the mistake.